The duplicate search only finds duplicate files. When someone has copied whole folders, such as a photo folder kept in a backup and on the desktop, or a website copied into a backup, the results show every file in those folders as its own duplicate. The real point, that the folders are copies of each other, is lost. The search should offer a "Same folders" mode that lists one row per folder. Each row should give the folder's name and location, the total size of its tree, the date of its newest file, and how many files it holds. The status line should report duplicate folders, not duplicates.

Today `present` covers two cases. If `findDups` is off it builds a hog table. Otherwise it sorts `collection_` by the match mode and groups files, and "Same contents" goes through `presentSameContents`. Every row is a file from the collection, and `statusText` says either " duplicates found" or " file hogs found". The scan now fills a separate `trees_` list of folders when the mode is `MatchMode::SameFolders`. I need a presenter that turns those trees into rows. The sorting has to be skipped: the trees refer to files by where the walk collected them, and `sortCollection` would reorder the collection under them. So the new branch returns before the sort.

I'll add `presentSameFolders`. It calls `findSameFolders` with the trees, the collection, the limits and the progress, and keeps its content groups in `contentGroups_`. The alternative is to fake each folder as a file entry in the collection and reuse `resultTable`, but the row has different meanings here. The size is the tree's total bytes, so I copy the folder's snapshot and overwrite its size. The date is the newest write in the tree. The type text reads "Folder of N files". Disk bytes come from the totals. So I build a `FoundFiles` directly with `addFolder` and a `FileTable` with `duplicateColumns()`. I record a group start for each group and alternate the shading between groups the way duplicate groups do. The folder's parent is whatever comes before the last slash. When the slash is at position 0 or missing I fall back to "/", and the name is whatever follows the slash.

The window also needs each row's totals, for example to warn before deleting the last copy in a group. So I keep a `folderRowTotals_` vector parallel to the rows. It has to be cleared at the top of `present` alongside `groupStarts_`, or it goes stale between runs. `folderRowDescription` becomes a free function so that other code can build the same text. It uses `fileCountText` and translates in the "DuplicateSearch" context. `statusText` gains a third wording, " duplicate folders found", used only when duplicates are on and the mode is "Same folders".

Tests should check several things. A folder copied whole appears as one group of folder rows, not as one row per file. Each row's size equals its tree's total bytes, and its date is the newest file's date. `groupStarts()` and `folderRowTotals()` line up with the rows. A search run after a "Same folders" search leaves no stale totals. The status text says "duplicate folders found". A folder sitting directly under the root also needs a check, for the "/" fallback.